Every table-driven test file repeats the same boilerplate: its own alias for the output vector, a parameterised fixture, a TEST_P body and one or more INSTANTIATE calls, with each table loaded separately. Each suite should instead be declarable in one line from its adapters and any number of table files. That keeps the test files short and uniform, with little room for copy mistakes.

Today the shared cases header offers Load, Name, ExpectRow and the Adapter types. Each test file (refdata, util, notice, and the one with the Leave/Verdict adapters) declares its own Out alias, then writes a fixture derived from TestWithParam<cases::Row>, a TEST_P that calls ExpectRow with its kFunctions, and an INSTANTIATE_TEST_SUITE_P per table. The notice file instantiates twice, once as Writer and once as Reader. That is the same code four times, and only the suite name, the instantiation prefix, the adapters and the paths differ.

I'll move Out into the cases namespace and add LoadAll, which takes an initializer list of paths and concatenates their rows in order. A macro, ONDRELL_CASE_TABLES, then emits the fixture, the TEST_P and a single instantiation prefixed Tables, fed by LoadAll over the variadic paths. A macro is needed because gtest's registration is macro-based. A single instantiation means the Writer/Reader prefixes go away. Test names from Name must therefore stay unique across merged tables, which probably needs a check, because duplicate parameter names fail at runtime. The callers switch to using cases::Out and the macro, and their adapter tables get clang-format off guards so they stay compact. A run should confirm that every row of both notice tables still executes.